When saving a file atomically, a write that fails partway through, for example because the disk fills up or a file size limit is hit, has to count as a failure. The caller should get false back with the error "Stream write error". The existing file must keep its old content, and no temporary file may be left in the directory. Nothing checks this case today, so a failed save could be reported as a success, or could leave a truncated file or stray temporary behind, without anyone noticing. Please make sure the behaviour is right and covered by a test.

The existing tests for WriteFileAtomically cover three cases: creating or replacing a file with nothing left over, keeping the permission bits of an existing file, and a file that cannot be created at all. None of them makes the write itself fail after the temporary file is already open, which is the realistic failure when a disk fills up. I still need to check that the implementation tests the stream state after writing and flushing or closing. It must then return the stream error text and remove the temporary file rather than renaming it over the target.

To cause a failure partway through in a unit test, I lower the soft RLIMIT_FSIZE. Once a file grows past the limit, writes fail with an error instead of succeeding. The catch is that by default the kernel also sends SIGXFSZ, which would kill the test binary, so that signal has to be ignored for the duration. Other options are weaker. /dev/full cannot be used, because the temporary file is created next to the target. Faking the stream would not exercise the real write path.

I wrap both settings in a small RAII class, TFileSizeLimit. It saves the old limit and the old signal action and restores both in its destructor, and copying it is deleted. The limit lives in an inner scope around the single call, so reading the file back and gtest's own output afterwards run without the limit. Lowering the soft limit should be allowed without privilege, but I still assert that it took effect through Set(). Otherwise a silent failure to set it would make the test prove nothing. The limit is 4096 bytes and the payload is 64 KiB of 'n', so even a buffered stream must hit the limit. The existing "old" content is far below the limit.

The test should pin down four things: the call returns false, the error string is exactly "Stream write error", the file still reads "old", and the directory holds only "file" afterwards.